Two readers turn a walker's per-step result into a phase result with identical hand-written switches. The DWG object reader and the R12 entity walker should share one mapping, so that a walker step and a phase result can no longer drift apart between readers.

Today p_readObjects switches on walk_->getNextObject(). Item becomes PhaseResult::Again, Failed becomes PhaseResult::Failed, and End falls through to free the walker with deleteDWGObjects, clear walk_ and return Done. R12DWGReader::p_walkSection does the same with walker_->walkEntities() and deleteR12EntityWalker. I want one helper, phaseAfter, that maps a StepResult to a PhaseResult, and each reader then frees its walker only when the mapped result is Done. A helper that also did the teardown would need a deleter passed in for each walker type. Keeping cleanup at the call site is simpler and reads clearly.

On Failed the walker is still not freed and the pointer stays set, just as now. phaseAfter has to map End to Done exactly, or teardown never happens. A test should check all three StepResult values map correctly and that the walker pointer is cleared only after End.